The server script puts its pg_hba.conf lines at the very top of the file. That pushes down anything a technician wrote there, and it quietly overrides a refusal he placed lower down. The script's lines should go just above the first stock line that would admit the login. The technician's own lines should stay where he put them. A run should stop, changing nothing, when one of his refusals would be silently overridden. Routine runs should not need --red again. Removing the last network should work and say so. The tests need to cover all of this.

Today the tests assume the script's network line sits at the very top of pg_hba.conf. The first run is checked with a startsWith on the marked line. Line numbers are hard-coded: the per-login refusals are expected at lineas.mid(3, 4), and in pg_hba_file_rules the last network is taken to be at line_number equal to the count of marked lines. The other cluster's file is also expected to start with the script's line. All of these describe a placement I want to drop. Writing at the top puts our lines ahead of whatever a technician wrote there. Worse, it makes any reject he placed lower down dead, because PostgreSQL applies the first line that matches.

The new placement is just above the first stock line that would admit the login. On the test cluster that is Debian's "local all all trust". Our refusals still sit before Debian's admitting lines, so they still take effect, and anything above our block is left untouched. For the tests I need helpers that do not depend on fixed positions. lineaTrasElBloque returns the line after the last marked one. primeraMarcada gives the 1-based number of the first marked line. escribeEnPgHba inserts a line at a given number, the way a technician would edit the file. The old checks that used fixed offsets become relative to primeraMarcada, or pick the last hostssl rule ordered by line_number. The other-cluster check becomes a contains on a whole line.

Moving the block does not settle everything. A technician's reject placed below our block that one of our lines would match first still silently stops applying. Rather than reorder his file, I want the run to refuse. The message should give the file, his line's number and text, our network, and the line number where our line goes. The file must stay byte-for-byte unchanged. The test cases to pin this down are reject lines that our line would match first, written in several forms:
- an exact hostssl line;
- the netmask form;
- a comma list of databases with a +group;
- a hostname.

The run must also go on when his lines differ in address, family (IPv6), database or login, when they are for connections in the clear (hostnossl), or when his line admits rather than rejects. This is probably a heuristic in the script, and the edge cases will need a look when I write it. The run then has to keep a technician's ban placed above our lines in force through later runs, such as adding a network or asking for a new password. It also has to leave a header comment at line 1 and his trailing line at the end.

Some smaller behaviours should be pinned as well. --red is needed only the first time, that is, for a base and login the server does not admit yet. --quita-red for a network the login lacks should name its existing lines, or "ninguna". An option given where a value belongs ("--red --cluster") should be reported as a missing value. Removing the last network by itself should leave the refusals in place and print a note that the cluster admits no network for that database and login.

On the schema side, the failing tool in the test should first run the real one, so the failure happens after the tables exist. I then check that the equipment login cannot write VersionEsquema (42501 on DELETE), and that on the new base it has SELECT only. A rerun with --esquema should print no NOTICE. The schema tool run without --esquema, when the tables live in oficina_1, must refuse with its exact message and create nothing in public. The schema tool and the README tests in other files change alongside these.